The transactions import loads its XML reports whole into memory before converting them. Large member reports can exhaust memory or slow the run. The settlement instructions report is an example, and so probably is the transactions report. The reports should be read a limited stretch of items at a time. The output files must stay exactly the same as the files a whole-report read produces. That includes the record numbering across the full report, and the rule that the first instruction for a ticket number wins when a later one repeats it. A test should pin that equivalence down.

Today LoadSettlementInstructions binds the whole MemberSettlementInstructions.xml through BindWSResponse and walks every MemberSettlementInstruction in one pass. For each one it reads the ticket, price, dates and trade reference into a TMemberTradeClass. It keeps the entry only if m_instructionByTicket has not seen the ticket yet. The whole document sits in memory for the run. I want to read the report in windows of items instead. That needs a windowing reader built on the well-formed check, which has to note item starts and ends at depth 4 (WSResponse/Body/list/item). TXMLDocument also has to take in and hand back window text. The loop body moves into addSettlementInstruction, which a per-window callback calls. That way the first-ticket-wins rule holds across window boundaries, because the map lives on the converter and not on the window. The converter exposes ReportWindowBytes so that a test can force tiny windows.

The part that worries me most is state that spans the whole report. The move sequence "N" numbers the records over the entire report, so the numbering must carry on from one window to the next and not restart in each. Duplicate tickets can also fall in different windows. If the report file changes between the check and a window's parse, that has to show up as an error, not as silently wrong output. A window size of 1 byte should still give one item per window and not break.

The test converts six transactions with mixed sources, dates and volume signs. The fourth instruction's ticket repeats the third's (122). It runs once with the default window and expects two output files. It then converts again with windowBytes set to 1. The result must be "\r\nimport transa OK", and every output file must match the earlier one byte for byte, with no files extra or missing. The fixture gains a windowBytes member that it passes to the converter.